`tork-tool settings set` has two problems.

First, it cannot take a negative value. In `settings set 16 -5`, the `-5` is read as an option and the command fails, so some lines cannot be set from a script at all.

Second, the command reads the whole settings file and writes it back. A bad value should be refused before the file is touched. Writing one line should not undo changes the running program has just saved. A settings folder that cannot be read should be reported as such, not treated as having no settings.

The help text should say how to pass a negative value, and how to pass a value that starts with "--".

Today `runSettings` hands every word straight to `CommandParser`. Any value that begins with a dash looks like an option to it, so `settings set 16 -5` never reaches the code that sets the line. After parsing, both `show` and `set` build a `Settings`, load the file if it exists, and stop on a load error. `set` then changes that in-memory copy and calls `save` on the whole file. Two things follow. A value is checked only after a possibly broken file has been read. And every other line goes back to disk exactly as it was when the tool read it, even if the program changed it in the meantime.

For the dash problem, I don't want to teach the general parser about negative numbers. I'll lift the value out before parsing instead. The new helper `takeSetValue` finds the word "set". If the word after it parses as an integer and a third word follows, it removes that third word. The result is that whatever follows a numeric line number is the value. A value starting with "--" is left alone, so the usual "--" separator still works for values like that, and the help text will say so. After parsing, I append the taken value to the positionals. The existing checks then see three words as before. Extra words still make the count wrong. A non-numeric line word is not touched, so the "not a settings line" message is unchanged. The match is on the first "set" in the list, so a folder literally named "set" given before the subcommand could confuse it. That seems unlikely enough to accept, but a test should probably cover the normal option order.

The folder check comes before anything else. `folder.accessProblem()` is reported as an error with exit code 1. This matches what `loadFolderSettings` now does, so a settings file we cannot read is never mistaken for a missing one.

`show` keeps its behaviour. When the file is missing, it notes that these are the first-start values. When the file exists but fails to load, it exits with 1. The loading now lives inside the `show` branch only. I'll move the shared line format into `lineText`, so `show` and the echo after `set` print the same way.

For `set`, the value is checked with `setFromText` on a fresh `Settings` before the file is opened, and a bad value exits with 2. Checking against defaults is enough, because the check depends only on the line and the text, now that loading and setting share one rule. The folder creation step stays where it is. The write then goes through `updateSettingsFile` with a lambda that applies the one line. That function probably reads the current file under the same lock that `ProgramState::saveSettings` now takes, applies the change, and writes the file. Concurrent edits by the program therefore survive. Any error it returns, including the value check repeated against the real file, exits with 1. The printed line comes from the settings that were actually written, not from a local copy.

Tests should pin down the following. `settings set 16 -5` succeeds and the file holds the negative value. A value starting with "--" is accepted after "--". An invalid value returns 2 and leaves the file byte-for-byte unchanged. A folder with an access problem returns 1 for both `show` and `set`. `show` on a missing file still prints the note and the defaults. Finally, a line changed in the file by another writer before `set` runs is still there afterwards.